A picture's pixels can only be read through an accessor on the image type, which gets in the way of code that wants to work directly on the stored rows. Pixel data should be plain, directly reachable storage, and every caller and test should read it that way.

The image type is becoming a plain record whose pixel vector is a public member, and its Pixels() accessor is going away. The blitter probably wants to treat a whole-row rectangle as one run of memory, and its overlap tests are gaining whole-row up and down shifts for that reason. This form test still reads pixels through the accessor in two places. ViewIsAllWhite copies Front.Image().Pixels() before checking every pixel against kWhite. The frame-presentation test compares the front image's pixels with the last shown picture. All three calls stop compiling once the accessor is removed.

I'll have both read the pixels member instead. I'm keeping ViewIsAllWhite's local copy, a const auto, rather than switching to a reference, because I still need to check whether Image() returns by value. Binding a const reference to a temporary's member would extend the temporary's lifetime rather than dangle. The comparison of the front image with the last shown picture keeps the same meaning, so the existing expectations should hold unchanged. Other users of the accessor, such as the bitmap, blit and asset tests, need the same edit.